When I save a link file over one that already exists, the save dialog asks me to confirm overwriting. After that the app probably asks again, or handles the existing file itself. The link save dialog should stop giving its own overwrite prompt so I answer only once.

In the TfrmQuillet constructor, sdLink is a Save-kind TFileDialog built with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_NODEREFERENCELINKS and OFN_ENABLESIZING. OFN_OVERWRITEPROMPT makes the common dialog raise its own "replace?" box when the chosen name already exists. My guess is that the code handling the result of sdLink already checks for an existing file and asks, or decides on its own. That would explain the double confirmation. Before relying on that, I still need to look at the code that runs after sdLink succeeds.

The fix is to drop only OFN_OVERWRITEPROMPT from sdLink and keep the other three flags. OFN_NODEREFERENCELINKS matters most, because it lets the user pick a .lnk file itself instead of its target. I could keep the dialog prompt and remove the app-side check, but then the app loses control over what happens on a clash. The other dialogs, odLink, odApp and odData, are Open kind and are untouched. A test should cover saving over an existing link: exactly one confirmation should appear, and saving to a new name should show none.